The keyboard pause (`-p`) on a real terminal is only covered for a plain foreground run, and only a few fatal signals put the terminal's mode back. Several cases should work. Any signal that ends the run should leave the terminal sane. Signals inherited as ignored, as under nohup, should stay ignored. A run started in the background or stopped with Ctrl+Z should keep the mode intact and resume correctly after fg. Piped output should be flushed before the wait. A closed standard output should fail cleanly. Control bytes taken from the debug file should never reach the terminal raw.

Today the terminal test forks marvix straight into a new session, makes the pseudo-terminal its controlling terminal, and waits on it with waitpid. That child is the session leader and always in the foreground. So the tests can never show what happens when the run is a background job, or when it is stopped and brought back with fg. They check one key per pause, the echo, a SIGTERM during the wait, and that a page on the terminal stands above the prompt.

The console side is where the need comes from. Its restore handler covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a SIGUSR1 or SIGALRM during the wait leaves the terminal raw. The handler is probably installed without checking whether the signal was inherited as ignored, which would undo nohup. Nothing handles SIGTSTP and SIGCONT, and a background process calling tcsetattr is stopped with SIGTTOU. I am extending the console to cover every catchable fatal signal and job control, to leave the mode alone when the process is not in the foreground, and to re-apply raw mode on SIGCONT. The tests have to be able to reach all of these cases.

To exercise job control I need a real shell shape. A forked "shell" calls setsid and TIOCSCTTY, ignores the tty stop signals, and puts the job in its own process group. It then either hands the job the terminal or leaves it in the background. It takes one-byte commands over a pipe: 'w' waits with WUNTRACED and takes the terminal back on a stop, and 'f' does what fg does, meaning it restores its own mode, calls tcsetpgrp, and sends SIGCONT to the group. Making the job its own session leader, as today, cannot produce a background job. Having the test process itself act as shell would tie gtest's own terminal to the experiment. The shell reports the job's pid and its wait statuses back over a reply pipe.

The job is now a grandchild, so the test cannot waitpid it. still_waiting instead checks that kill(job, 0) succeeds and that the terminal is still raw. The prompt is written just before raw mode is set, so tests wait for raw mode before typing. RLIMIT_CORE is set to zero so that SIGQUIT, SIGXCPU and similar signals leave no core files. The job resets the stop signals to default and then applies its own ignored list, the way nohup would.

Other parts have to move with this. The console needs the wider fatal list, a foreground check before restoring, and SIGTTOU blocked around tcsetattr. Output needs to flush a page before the prompt even when standard output is a pipe. A write failure at a pause should end the run with status 1 and no error text. Bytes that come from the file, both in listings and in messages such as the file name and the undefined-entry error, need to be shown terminal-safe, with escapes written as caret notation.

The tests should pin down several things. Every fatal signal ends the run by that same signal and leaves the mode unchanged. Ignored SIGHUP, SIGINT and SIGQUIT do not end the pause. A background run stops before touching the mode, and after fg it waits for one key. A SIGTSTP stop during the second pause restores the mode and raw mode comes back after fg. SIGTERM plus SIGCONT ends a stopped run. The prompt appears once even though standard error is also the terminal, and it still appears when standard error goes to /dev/null. A piped page of 23 lines arrives before the key, and a closed reader ends the run quietly. A closed standard output prints "error: could not write output." and no listing. No ESC byte ever reaches the screen.